Every test fixture that needs a scratch folder repeats the same mkdtemp setup and teardown code, and they disagree on cleanup. Some restore permissions before deleting and some do not. One test leaks its folder when an assertion returns early. I want one shared way to get a temporary folder that is always removed.

Right now SiteSettingsFiles builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. Its TearDown adds owner_all permissions and then calls remove_all. The same few lines appear, with small differences, in the file I/O, sitemap, upload, upload-fault, command-line and end-to-end fixtures. Only some of them restore permissions first. The FTP security test creates its folder inline and deletes it in its last line, so any ASSERT that fails before that line leaves the folder behind. I will move this into a support/temp_folder.h RAII type, TempFolder. It takes a prefix, creates the folder on construction and removes it on destruction. Its destructor should keep the permission restore, so tests that make a folder read-only still clean up. I still need to check how it reports a failed mkdtemp, since ASSERT_NE cannot run in a constructor.

In each fixture I declare tempFolder_ as a member before `const fs::path folder_ = tempFolder_.Path()`. Member initialisation follows declaration order, so that order is required. It also means the path already exists when SetUp runs, which matters for CliEndToEnd, whose SetUp creates `work / "program"`. The existing tests already cover this behaviour. Ideally I would add a check that a read-only folder is still removed.